Storing and loading echo pictures against the PostgreSQL server is noticeably slow. Saving a row with only four pictures spends about half a second just formatting the image bytes, because the bytes are sent to the server as escaped text and read back the same way. Picture writes and reads should move the raw bytes without this text round trip. They must still run on the same connection and inside the caller's transaction, and they must report server errors the same way as other database failures. A clear error is needed when the database is not PostgreSQL.

Right now insertPicture prepares an INSERT through QSqlQuery on database.connection() and binds examRow, path, the digest, the size, the raw QByteArray and the ISO timestamp. bytesOf prepares a SELECT the same way, reads query.value(0) and converts it with toByteArray(). Both go through SqlDatabase::prepare and exec, which probably wrap errors with describeSqlError and the database location.

The slowness comes from Qt's PostgreSQL driver. A bound QByteArray is written into the statement as escaped bytea text, and a bytea column is read back as text and has to be unescaped. For picture-sized blobs that formatting in both directions is the cost: about half a second for four pictures. Tuning inside Qt won't fix it, because the driver gives no way to ask for binary parameters or binary results.

So I'll take the PGconn* from the driver through QSqlDriver::handle() and call PQexecParams myself. That keeps the same connection, so a transaction the caller opened on SqlDatabase still covers these statements. The alternative the code suggests is to keep QSqlQuery and pass base64 or hex strings. That still formats text and would change the column's type. Opening a second libpq connection would escape the transaction. The handle's QVariant typeName can read "PGconn*" or "pg_conn*", since the struct is named pg_conn, so I'll accept both. Anything else, including a non-PostgreSQL driver, gives a nullptr and a failure saying pictures can only be stored on a PostgreSQL server. I'll hold the PGresult in a unique_ptr with PQclear as the deleter so every return path frees it.

Parameters are passed as parallel arrays of pointers, lengths and formats. Only the picture bytes are sent with format 1. Everything else goes as UTF-8 text with format 0, and the server infers the types, so examRow and size become decimal strings. A text parameter's length is ignored, but filling it in does no harm. The result format is binary only for the SELECT. For the INSERT I ask for text, which doesn't matter because nothing comes back. Success means PGRES_COMMAND_OK or PGRES_TUPLES_OK. On any other status, or a null result, I build a QSqlError from PQresultErrorMessage (or PQerrorMessage when there is no result) and the SQLSTATE field, then pass it through describeSqlError with database.location(). That way these errors look like the others, for example on a unique-key violation. Empty pictures need some care. An empty QByteArray's constData is still non-null, so a zero-length binary bytea goes through as empty rather than NULL. On the read side, PQgetvalue with PQgetlength returns binary bytea as raw bytes, so no decoding is needed. Zero rows still gives the existing "no such picture" message.

The build now has to link libpq and find libpq-fe.h, so the project file needs updating. The other picture functions, such as removePicture and digestsOf, can stay on QSqlQuery because they don't carry bytes.

Tests should check that a round trip through insertPicture and bytesOf returns bytes identical to the input. That covers bytes containing zeros and high values, and an empty file. The test should also confirm the insert is rolled back along with the surrounding transaction. A duplicate insert should fail with a message from describeSqlError. A missing row should give the not-found message. A non-PostgreSQL connection should be refused with the new message and must not crash.